rigcheck says nothing useful about two common mistakes. One is a text saved with lone-CR line ends by old Mac editors, which rigsmith reads as a single line. The other is a car file passed instead of a definition text. Today either one gives a pile of misleading diagnostics. Each should give one clear diagnostic, under its own code, that says what is wrong and how to fix it.

The code table, CHECK_CODES, lists each code with its levels and a one-line description. The help text and the manual/README tests are checked against it, and code_id indexes into it by name. I'm adding two codes. The first is "line-ends", at error or warning. It is raised when the text's line ends are lone CRs before any 0x1A. It is an error if the compile fails, otherwise a warning, and it replaces every other diagnostic, because each of those describes 255-character pieces of one line. The second is "car-file", at error only. check_definition tests the bytes against the encoded car file header first and returns that single whole-text error. The message notes when the size is not 572. I'm placing both right after "encoding", since they belong with it.

Elsewhere, about_whole_text must treat car-file as a whole-text diagnostic. The help-listing test and the code count, now 18, must be updated, and the README and manual probably need new rows. The tests should pin down a few cases. A lone-CR text that fails to compile gives an error at 1:17, at the first CR. Padding the text with 238 spaces gives a warning there instead. A real car file written by rigsmith gives an error at 1:1.